The client library has many mutexes: connection, session, link, completion, thread, buffer accounting and library counters. Nothing states or checks the order in which they may be nested. An inverted acquisition order between two threads can deadlock, and such bugs show up only under rare timing. We want every lock to have a declared place in one global order, with violations caught when they happen. Code that currently nests locks out of order, such as session creation, has to be fixed to follow that order.

In the connection file, the process-wide state uses plain std::mutex for the live-connection list, the host name cache and the checker thread. Each connection's connectTimeoutLock comes from _zarnClientLock_create with no ordering information. The ranked mutex type and the rank-taking _zarnClientLock_create exist elsewhere. In this file I change listLock, hostLock and checkerLock to RankedMutex with the kConnLiveList, kConnHost and kConnChecker ranks. I pass kConnTimeout when creating connectTimeoutLock. These mutexes go through scoped guards, probably std::lock_guard or unique_lock, so the ranked type has to provide lock and unlock.

The default kUnchecked rank keeps any call site I miss compiling, but it also hides gaps, so each ClientLock creation should get a real rank. Some locks already nest out of order. In _zarnConnection_createSession, the connection's lock is released before DispatchLock is taken, because that lock is inner to dispatchLock. Other connection paths here that nest locks still need a look against the new order. Tests should exercise connection open and close, session creation and the checker start, all with checking enabled. They should also confirm that a deliberately inverted acquisition is reported.